Each object's debug dump in this module writes its own header line by hand: the label prefix, the class name, and the object's address. The files do this differently. Here the address is printed as "0x%x" after a cast to unsigned, so on a 64-bit build it is cut short and cannot be matched against addresses printed elsewhere. The destructors here also rely on a private pointer-poisoning helper that other classes cannot use. Dumps should look the same for every class and show full addresses, and destructor poisoning should come from one common place.

Today FdSet::dumpObj fetches Dbg::instance() and prints its header with "%sFdSet [0x%x]: ...". It passes the label, or "" when the label is null, and casts this to unsigned, which truncates the pointer. Each set fd then gets its own line, printed through the same Dbg pointer one indent level deeper. FdInfo's and FdSet's destructors overwrite m_cbObj, m_userData, m_timeoutInfo and m_minTimeoutVec with invalidPtr<T>(). That is a file-local template returning a pointer made from uintptr_t(-3), so a use after destruction fails visibly.

The headers differ because every dumpObj formats them itself. VarArgs and LogCtrls have the same truncating cast. StrVec uses %lx, Sym and SymTbl use PRIxPTR, and StrVec keeps its own anonymous dumpLine. I am moving these to a shared dump header and changing every dumpObj together. The header helper takes the indent, the label, the class name, this, and a format for the rest of the line. That puts null-label handling and address width in one place. The tail format keeps its own separator, so FdSet's text still starts with ": numFds = ..." while others start with ", ". Pointer poisoning moves out of this file into a shared poison helper, which lets the local invalidPtr template go. I still need to check that poison writes a comparably invalid value for void* and typed pointers alike. I chose a shared helper over patching each cast to PRIxPTR because the label ternary and the address formatting would otherwise keep being copied by hand.

Edge cases stay as they are. A null label still prints nothing before the class name. A null m_minTimeoutVec still reports zero timeouts. clampCount still bounds the loop over fds, and only fds with read or write set get a line. Files that no longer call Dbg directly can drop the old debug include. The logging-controls file keeps it, probably for other uses.

A test should dump an FdSet with a label and with nullptr. It should confirm the header names FdSet, shows the full address of this, and keeps the numFds, minTimeout and timeouts fields. It should also confirm each fd line is indented one level deeper and shows " read" and/or " write". A matching check on another class's dump would show the headers now share one form.